In the merge dialog, moving TxMin past TxMax drags TxMax along with it. That programmatic move should fire nothing, yet it seems to trigger its own change handling, so the preview redraws more than once for a single user action. One user move should redraw the preview exactly once. Extra redraws are wasted work and break the rule that each change renders once.

Today the merge dialog (TFusionner) keeps TxMin at or below TxMax. When TxMin is set past TxMax, the code moves TxMax to match. That SetPosition call probably runs TxMax's change handler, which redraws the preview again, on top of the redraw from TxMin's own change. The fix is for a slider the program moves to fire no change notification, so that only the user's move counts. One could instead check in each merge handler whether it was entered recursively. But the suite's rule already says the dialog renders once per showing and once per change, so it is cleaner to keep programmatic moves silent. I still need to look at whether other dialogs rely on SetPosition firing.

The test opens the merge with two 40 x 30 images, sent in the OPEN and CONTINUE phases. It sets TxMax to 100, then counts pictureRefreshes while moving TxMin to 150. It should pin two things: TxMax follows to 150, and exactly one refresh happens. It then clicks Annuler so no dialog is left open for later tests.